The recorder always captures at one fixed frame rate, and the user has no way to change it. Users want to choose the rate from the 设置 menu of the control panel, under an entry called 帧率. The chosen rate should be used by the next recording. It should be remembered so that the program starts with the same rate next time. Changing it should not be possible while a recording is running. This matters because users trade smoothness against file size, and the fixed rate suits neither need well.

Today Form2::BuildMenu gives the 设置 menu only two checkable entries, 录制光标 and 录制区域, plus the website link. Nothing in the panel expresses a frame rate, and Form1::StartRecording builds its setup without one. The full-screen speed test's expectation of frames every 100 ms suggests the rate is fixed at ten per second. I want a 帧率 submenu that has one checkable entry for each rate in the shared kFrameRateChoices list. The entries live in a std::array sized from that list, so the menu and the list cannot drift apart. At startup BuildMenu checks kDefaultFrameRate, and Form_Load then checks RememberedFrameRate(). Clicking an entry checks it and stores it with RememberFrameRate.

I want exactly one rate checked at a time, so CheckFrameRate compares each entry against the given rate and unchecks the rest. FrameRate() reads back whichever entry is checked and returns the default if none is. That guard covers a remembered value that is not in the list, in which case CheckFrameRate would uncheck everything. The checked state is the single source of truth, so I don't need a separate member that could disagree with it.

Form1 has to pass form2().FrameRate() into setup.frameRate. It also has to disable and re-enable panel.framerate in SetRecordingMenus and SetIdleMenus, alongside the other settings. For tests, remembered choices would leak from one test into the next. The fixture should clear the program settings before the windows are made, so every test is a first run. The timing check should take the rate as a parameter, so a test can pick a rate, record, and confirm each frame's time falls in its slot at that rate. A test should also confirm the choice survives a restart.